Several server test suites each build their own throwaway SQLite database: a temp directory, opening the store, tearing it down, and a private helper that reads one integer from a query. That helper is named Count, though it also reads values like config_serial and revoked flags. Tests should share one database fixture, with a single-integer query helper whose name fits what it does.

Today the identity tests subclass ::testing::Test and do all of it by hand: mkdtemp, store::Open on a quorvin.db inside that directory, and a TearDown that resets the service and DB and then removes the directory. They also define their own Count, which runs QueryRow(...).Scan into an int64_t and EXPECTs no error. The registry tests inherit a Count from RegistryTest. Its name misleads: in GroupsTest, Serial() calls it to read config_serial, and the enrollment tests use it to read the revoked column. I'm moving all of this into a shared store testing fixture, DBTest, in store/testing/tempdb.h. It owns the context, the temp directory and db_, and it provides QueryInt. Suites then extend it instead of copying it. A derived SetUp has to call DBTest::SetUp() first and return if HasFatalFailure(). Otherwise the service gets built on a null db_ when opening the store fails.

In this groups test file the change is only the rename: Serial() and the COUNT(*) assertions in DeleteGroup now call QueryInt instead of Count. RegistryTest probably needs to derive from DBTest, or at least expose QueryInt, and that base still needs a look. Every other caller of Count in the agents and enroll tests must switch too, or the build breaks. The expected values stay the same, so the existing assertions are what pin the behaviour down. The serial must still go up by exactly one on delete, and the agent_groups, agent_group_members and monitor_group_agent_groups tables must end up empty while monitor_groups keeps one row.